Saving a script can lose or damage things today. If the editor is killed while a file it cannot replace is being rewritten in place, the file is left half-written, with nothing to recover from. Replacing a file drops its ACL and other extended attributes. Names that are not valid UTF-8 get mangled. Crashed saves leave temporary files behind, a `ulimit -f` overflow ends the program along with the unsaved text, and a file that turns into a symbolic link goes unnoticed. Saving should keep the user's text, the file's metadata and the file's real name intact.

Today `targetOf` resolves the name with `QFileInfo` and turns it back into bytes with `QFile::encodeName`. Every other entry point does the same: `readRegularFile`, `isSpecialFile` and `fileStamp`. A file name whose bytes are not valid UTF-8 does not survive that round trip, so we can end up opening or writing a different path. I want one byte-preserving conversion. Each stray byte becomes a lone surrogate in the 0xDC80–0xDCFF range, and that surrogate goes back to the same byte, unless it follows a high surrogate. Symbolic links are then followed by hand with `lstat`, `realpath` and `readlink`, capped at 40 hops, so a dangling link still leads to where it points. The dialog side also needs `resolveShownName`. A name typed back with replacement marks should map to the single directory entry that displays the same way, and to nothing if several do.

`replaceAtomically` copies the mode and tries `fchown`, but never touches extended attributes, so a POSIX ACL or a label silently disappears on every save. I'll copy the attributes after `fchmod`, because an access ACL sets the group bits to its mask as it does on the old file. I'll also strip whatever the fresh file inherited from a default ACL that the old file lacks. ENOTSUP counts as "no attributes". If anything cannot be read or set, I fall back to an in-place rewrite rather than dropping it, just as an ownership mismatch already does.

`rewriteInPlace` keeps the old bytes only in memory and writes them back if a write fails. That covers ENOSPC, but not a kill between the first write and `fsync`. Before touching the file, I'll write a whole copy of the earlier text to a synced temporary file and rename it into place. The copy goes beside the file, or under the XDG state folder when the file's folder is not writable. A copy left by an earlier interrupted save is kept and reused, since it holds text the user never gave up. If neither place can take a copy, the save is refused. The copy is unlinked once the new bytes, or the restored old bytes, are synced, or at once if reserving room fails before a byte is changed. If the content is identical, the function returns at once; an unchanged read-only script gets through Compile by way of `writeIfChanged`, which compares the file's bytes before writing.

Temporary names now carry our pid and a fixed suffix. Before each save, the target's folder is swept. An entry is removed only if it is a regular file owned by us, is at least a minute old, and `kill(pid, 0)` fails with ESRCH. EPERM means another user's live process, so those entries stay. The name part is cut to 180 bytes so the template still fits in a directory entry. SIGXFSZ is ignored once, so an oversized write returns EFBIG and is reported instead of killing the process.

`fileStamp` gains `isLink` and `linkTarget` from `lstat`/`readlink`. The document can then ask before writing through a link that now leads somewhere new, and `confirmDiskWrite` moves its "deleted file is just rewritten" shortcut after that check. `ScriptDocument` should also clear leftover copies via `removeEarlierCopies` once a restored text is saved, and use `earlierCopyOf` on open. `readScriptFile` and the drop handler switch to the byte conversion as well.

Tests should pin down several behaviours. A non-UTF-8 name must round-trip through `pathBytes`/`pathFromBytes` and save to the same inode. An xattr must survive a save. A stale temporary with a dead pid must be swept, while one with our pid or a young mtime must stay. A pre-existing earlier copy must not be overwritten. The unchanged read-only script must compile as another user without prompting.